When the crash copy or a saved state is opened as the document (for example through "Recuperar" to get lost work back), the program treats that file as disposable. The autosave writes its next copy over the file that is now the open document, saving a state can land on it, and "Borrar" or "Borrar todos" in the states list can delete the open document's .DAT and its .CFG. A copy must never overwrite the open document's files, and deleting states must never remove them. The caller also needs to know when a state was kept for that reason.

Today `RutaRespaldo` always names the current folder plus `NombreRespaldo` and ".DAT". `GuardarRespaldo` writes there through `GuardarHorario`, and if that write fails it falls back to the same name in `platform::startFolder()`. `SalvarEstadoActual` writes `RutaEstado(n)` through `GuardarHorario` too. `BorrarEstado` unlinks the state and then its settings file with no checks, and `BorrarEstados` returns nothing. None of these paths ask whether the target is the file the user currently has open. Once the crash copy or a state is opened as the document, `ArchivoActual` is exactly one of these paths. The autosave then overwrites it, and "Borrar todos" deletes it together with its .CFG. Because x.dat and x.DAT share x.CFG, even a name that differs only in case can reach the document's settings.

The header gains `TocaArchivosDocumento`, which answers exactly this: whether writing or deleting a path would reach the document's file or its settings file. I use it in three places instead of adding ad-hoc string comparisons. One tempting shortcut is to compare against `ArchivoActual`. That misses other spellings of the same path, links, and the shared .CFG, so I rely on the shared check.

For the autosave, refusing silently would mean no crash protection while the crash copy is open. So a small helper, `RespaldoEn(carpeta)`, returns `NombreRespaldo` + ".DAT" in that folder, or `NombreRespaldo` + "2.DAT" when the first is the document's. Both `RutaRespaldo` and the start-folder fallback in `GuardarRespaldo` use it, so the fallback also steers clear when the document was opened from the start folder. The `otra != ruta` guard stays as it is.

All copy writes switch from `GuardarHorario` to `GuardarCopia`. The header says `GuardarCopia` refuses with 0 and an empty `fallo` when the path reaches the document's files. That catches `SalvarEstadoActual` too, and anything I missed in path selection. `GuardarRespaldo` then returns empty without the diverted-copy notice, because `fallo.path` is empty. I accept that, since the alternate name should make this rare. One gap remains: `RespaldoEn` does not check the "2" name itself, and `GuardarCopia` is the backstop there.

For deletion, `BorrarEstado` gets a `kept` out-flag. When the path touches the document, it sets the flag and returns false without unlinking anything. `BorrarEstados` now returns that flag, for one state or for all. The "delete all" loop repeats while something was deleted. A kept state is not counted, so the loop still ends instead of spinning on it. Callers of `BorrarEstados`, probably the states form, still need a look so the returned `true` reaches the user, for instance as a note that the open document's state stayed.

Tests should open the crash copy and a state through "Recuperar" and then let the autosave interval run out. They should check that the document's .DAT and .CFG are byte for byte unchanged and that the copy went to the "2" name. "Salvar estado actual", "Borrar" and "Borrar todos" need the same checks, with `BorrarEstados` reporting true and the open document's file still present. A folder snapshot should show that no other .DAT or .CFG changed beyond the expected copies and deletions. The autosave clock should start at setup, so only steps that let the interval run out produce copies.